Every modify command (MOVE, COPY, ROTATE, SCALE, MIRROR, STRETCH) opens with the same boilerplate: find the current drawing, say so when there is none, get its database, and prompt for objects. STRETCH also prints its intro first. That repetition invites drift, so commands should share one entry step that hands back the drawing and the picked objects together.

Today `selectObjectsToModify` takes a `HostApDocument&` and returns an id array, cleared when selection fails. So each command first calls `cp.requireDocument()`, bails if it is null, takes `*doc->database()`, and then checks `ids.empty()` itself. STRETCH prints `kStretchIntro` before the call. MOVE and COPY also build the same translation preview by hand. I want the helper to take the `CommandProcessor` and do the document check itself. It should print an optional intro before the prompt and return an optional bundle of document, database and ids. A picked-nothing result and a no-drawing result both become `std::nullopt`, so callers need a single test and can destructure.

The bundle holds references, so it must not outlive the document. That is fine for one command call. The header forward-declares `CommandProcessor`. It probably also needs `<optional>` and the OdString declaration included, which I should confirm. While here, I pull the shared MOVE/COPY preview into a local helper. Tests should check three things. With no drawing the command stops after the message. An empty or cancelled pick does nothing. The STRETCH intro still prints before "Select objects:".